The processor component does not answer the edit controller. Requests for a parameter's value, preset lists and commands, display data, custom data, editor text and trees, and the host's track information go unanswered, so the editors cannot show or change what the effect holds. A second problem: the effect can send messages while it runs inside the audio callback. The controller's handling of those messages allocates memory and reaches the editors, and the audio thread must not wait on that. The processor should answer every controller request on the host's user-interface thread, and should send nothing from inside process.

Today the processor's AllocateMessage and SendMessage forward straight to allocateMessage and sendMessage, whatever thread calls them. If the effect reports something from inside process, the message goes out on the audio thread. The controller's notify then runs its handlers there, and those allocate and reach the open editors. The processor also has no notify override of its own. Apart from the "TextMessage" hook, which is accepted and ignored, nothing handles what the controller sends. The controller sends each request by calling the processor's notify directly and expects the reply to come back from inside that handler. RequestProcessorValue, for example, checks valueReply.arrived as soon as the send returns. So the processor has to answer synchronously within notify.

I'll add a notify override that dispatches to one handler per message kind: value request, parameter value, preset values, preset command, display data request, custom data, editor text, editor tree and track info. Each handler's result becomes notify's return value. Two helpers keep the handlers short. RunTextStep sends the effect's answer to an editor text back as "DSP4UI". SendPresetList builds the "CKROSetFactoryPresetsMessage" and "CKROSetUserPresetsMessage" replies. The controller's notify catches every exception, and the processor's notify should probably do the same so that nothing reaches the host.

To keep the audio thread quiet, I'll mark the calling thread with a thread_local flag that a small RAII ProcessScope sets at the top of process. Its destructor clears the flag on every return, including the early return when PrepareBlock fails. While the flag is set, AllocateMessage returns nullptr and SendMessage returns kResultFalse. What the effect owes the editor then goes out with the next user-interface call. A plain member flag would be wrong, because the UI thread can call notify while the audio thread is in process, and a member flag would block the UI thread's legitimate sends. A queue drained from a timer would add state, and the reply-within-send contract already gives the UI thread a natural moment to send. The scope is not copyable. Its destructor clears the flag rather than restoring the old value, which assumes process never nests on one thread. Callers in the effect that allocate messages still need a look to make sure they accept a null result.

Tests should pin down these cases. Inside process, AllocateMessage returns null and SendMessage returns kResultFalse. After process returns, including after an early return, both forward normally. A value request answered through the processor's notify sets the controller's reply before its send returns. A message of an unknown kind is refused.